Copying or moving a folder that has the sticky bit set keeps the sticky bit on the new folder. Setuid and setgid are already stripped on copies, but sticky is not. A folder the user copies into their own space should not carry a bit that only makes sense on a shared directory. Copies and cross-filesystem moves should come out plain 0755 when the source is 04755, 02755 or 01755, for files and folders alike. Tests should hold this for every case.

keptMode is the filter the copy path applies to the source's permission bits. Right now it masks with 01777. That clears setuid (04000) and setgid (02000) but lets sticky (01000) through. A folder made 01755 therefore comes out 01755 at the destination. A move across file systems is probably a copy followed by removing the source, so I expect it goes through the same filter and behaves the same way. The fix is to mask with 0777, which keeps only the ordinary rwx bits. I also want the comment to say why sticky goes: a folder the user owns does not need it.

I could strip sticky only on folders, since on files it means nothing on Linux. A single mask is simpler, though, and it matches the rule I want stated: nothing the suite writes gets any special bit.

The test should cover both kinds of item. For files it uses 04755 and 02755. For folders it uses those two plus 01755. First it checks that chmod actually applied the mode, by calling stat on the source. Then it copies into dest and checks with lstat that the result is 0755. For the move case it needs /dev/shm on its own file system, and it skips when that is not true. After the move it checks that the source is gone and that the moved item is 0755. The umask does not touch 0755, so the expected value stays stable.